Converting a batch of same-sized pictures is slower than it needs to be. Each picture's packed DIB block is freed when the picture goes away, and for large blocks the heap (Windows' and Wine's) hands the pages back to the system. The next picture then faults every page back in, which costs a kernel trap per page. We want a freed large block to be reused by the next picture of about its size. Memory use must stay bounded, the test allocator hook must keep working, and the address sanitizer must still catch use after free.

Right now PackedDib takes its block from Reallocate, which is realloc unless a test has put a DibReallocator in place, and it hands the block straight back when it is destroyed. The block carries only block_ and size_. When Resize grows a block in a batch, every picture starts fresh. I will add a capacity_ beside size_ so that a reused block can hold more than the size asked for, and Resize can grow within it without reallocating. I will keep a small mutex-guarded store of freed blocks. It takes only blocks between 32 KiB and 1 MiB, holds at most eight, and keeps no more than 2 MiB in total. The store is never destroyed, because a thread may still free a block as the program ends.

Take hands out a kept block only if its capacity is at least the size asked for and less than twice that size, so a large block is not tied up by a small picture. The check has a quirk: a 44-byte header allocation is below the smallest size and never takes a kept block. The reuse has to happen when Resize grows to the row data, and the header bytes must survive. While a test allocator is in place, nothing is kept or taken, so the failure tests still reach their messages. SetDibReallocator also frees everything kept. Free must never allocate, because it can run during unwinding. A kept block is poisoned under ASan and unpoisoned on reuse.

The test should clear the store with SetDibReallocator(nullptr) and free a 196,664-byte block. It should then allocate 44 bytes, fill them, grow to 150,000, and check that the freed address came back with the header bytes intact. It should also free a 1,000,000-byte block and show that 499,999 bytes does not take it but 500,001 does.